The test for whether a candidate is a castling move is written out locally in this lookahead file. The same check, along with the king's start file and the castling destination files, is also hand-coded across several other game files. These copies can drift apart. The lookahead should use the same castling test as the rest of the game.

This file has its own anonymous-namespace helper, isCastling(const Candidate&). It returns true when the candidate is a king whose code is kShortCastling or kLongCastling. applyCandidate uses it to decide whether to mark the applied entry as castling and to save the home rank's squares. The move-playing code has a near-identical isCastlingMove taking a ChosenMove, and requestMove spells out the same condition inline. I am moving that logic into a shared isCastlingMove(kind, code) next to the castling square table. This file then calls that, and drops its private copy.

Taking kind and code, not a Candidate, lets Candidate, ChosenMove and raw request arguments all share the one function. Behaviour must not change. Only king moves with one of the two castling codes count. A test should show that applyCandidate still sets castling and fills rankSquares for both castling codes. It should also show that an ordinary king step is not treated as castling, and that a non-king piece is not treated as castling even when its code matches.